When I sort a folder into the archive and some photos are already there byte for byte (for example a card I imported before), the command-line tool still moves them and gives each a numbered name next to the original, so the archive fills with duplicates. I want an option, `--gleiche ueberspringen` or `--gleiche nummerieren`, to leave such files in the source instead, and the command should also honour the matching setting saved from the program's options. Skipped files should be named clearly on standard error and in a dry run. Skipping alone should not count as a failure.

Today a file whose target name is taken gets a numbered name, like the `_[0001]` suffix that the test for files that stay already expects. That is right for a different photo taken in the same second. It is wrong for a photo whose bytes already sit in the target folder. The options dialog has a setting for this, `gleichecb` in `[optionenf]`, and the console front end needs to follow it through `--einstellungen`. It also needs a flag that can override it either way. I'm calling the flag `--gleiche`, with the values `ueberspringen` and `nummerieren`. A command-line value has to win over the settings file, so `--gleiche=nummerieren` after a settings file with `gleichecb=1` must move the file again.

I'm not putting the skip under the existing "stayed" failures. A file that lay in the target already is a success from the user's view, so it must not push the exit status to 3. It should still be reported, in its own form on standard error. That form is "QUELLE = ZIEL (schon im Ziel vorhanden)", with both paths escaped the same way as elsewhere. I'm keeping the text in `kAlreadyInTargetText` and building the line in one place, `AlreadyInTargetLine`, so that the console and the dry run print the same thing. The GUI end-of-run box gets a second section for these files, and that box shows as an information, not a warning, when nothing else stayed.

For a bad value, the usage check has to answer with status 2 and move nothing, like the other options. The message should list the allowed values: `Ungültiger Wert für --gleiche: "vielleicht" (erlaubt: ueberspringen, nummerieren)`. I'm adding that case to the existing table in `BadUsageAndMissingFoldersGiveStatusTwoAndMoveNothing`.

There are edge cases. A file with the same capture date but one byte different must still be moved with a numbered name. So the comparison has to be on bytes, not on the date or the size alone. A path with a tab shows that escaping applies to the new line too: `a\tb.jpg` must show as `a\\tb.jpg`. In a dry run nothing moves. Standard output must list the skipped file with `=` and the differing file with `->` in the planned order, and the test also expects the skip line on standard error there. When an undatable file is also present, the status is still 3. That shows a skip does not hide a real failure, nor does it cause one.

The test should rebuild the source and target trees for every case, because each run changes them. It should check the status, whether the skip line appears on standard error, and whether the "Datum nicht lesbar" note appears. It should also check whether `a\tb.jpg` is still in the source, which must be true when skipping or in a dry run, and check the dry-run output lines exactly. A table of cases keeps the flag, the settings file, the override, the dry run and the mixed-failure run side by side.

Recognising a file means reading its bytes, so I also want to measure the cost. The bench gets an `--identical` mode with photo-sized data, and a `--bytes` size is passed into the synthetic tree builder instead of a fixed constant.